Saving a MOB document is wasteful: every block is first built in its own temporary buffer and then copied into the file image, and the buffers grow piece by piece. Building the image twice from the same loaded document should also give identical bytes.

Today `BuildImage` writes the script and object blocks by calling `WriteScriptBlock` and `WriteObjectBlock`. Each returns a fresh `Bytes` that is then copied into the image with `w.Raw`. On top of that, `BeginSubBlock` calls `reserve(out.size() + size)` for every record. An exact reserve like that can defeat the vector's geometric growth, so writing many records may reallocate over and over. A further issue is that `LastWrittenBlockType` and `AllKnownBlocksWritten` are reset only in `SaveFile`. A direct second call to `BuildImage` therefore starts from stale state.

My plan is to let the block writers append straight into a caller's buffer. The existing `Write*` functions stay as thin wrappers, and the object-block size calculation moves into its own function so `BuildImage` can reserve the whole image once. The script cipher must then work at offset `start + 12`, not at 12. The per-record reserve in `BeginSubBlock` goes, since writers of whole blocks now reserve up front. The state reset moves into `BuildImage`. The round-trip test should build a third image from the loaded document and check that it equals the first.